When the server pauses partway through a streamed result, rows that already arrived before the pause stay stuck with the reader. The dataset only sees them once the next row comes in after the pause. A user walking the rows therefore stalls for the whole pause even though the data is already on the client. Rows received before a pause should reach the dataset while the pause is still going on.

Today the reader converts rows into staging_ and hands them to ready_ in batches. A batch goes over when it is full, when it has aged, or at once when a row comes slowly. All of these are decided only after mysql_fetch_row returns. If the server stalls, the batch already in staging sits there until the next row arrives, so rows converted just before the stall are delivered after it. I want a watch thread beside the reader. While the reader is blocked in a fetch, the watch takes the staging rows and hands them over once the fetch has lasted a moment. Ownership of staging_ passes through an atomic fetch state. The reader marks it fetching before each fetch and takes staging back afterwards. When the watch has handed the rows over meanwhile, the reader resets its batch counters. rowsRead_ then counts rows as they are handed over, not as they are read. Reading the time on every row gets cheaper with a coarse monotonic clock.

The test pins this down. The query is 301 rows of 20000-byte padding, and the server sleeps two seconds at row 300. The server keeps back only the end of the last row before the pause, so the walk should reach row 298 in under 1500 ms and the stream should still be streaming. Walking on from there should give 4 more rows and end at RecNo 301.